The wizard decides in window code where Back and Next lead from each step. That covers skipping the account step when a share opens without one, showing the account step again after a refused account, finishing on the schedule step, and treating an edit (rename, reschedule, showing the destination) as a single step with Back off. None of this can be checked without opening a window, and the modes are bare numbers 0–3. I want these rules stated plainly, per step and per mode, and covered by the same table-driven tests that already check the wizard's other rules.

The wizard's rules that need no window already live in wizard_logic: name and extension checks, run-time texts, device texts, the local-network filter and the network file-system test. A table-driven test suite checks them. Navigation is missing from that set. The dialog keeps `wizardMode` as an int whose comment spells out 0 new task, 1 rename, 2 schedule and 3 destination. `backupButtonMode` is an int too, with 2 for start and 1 for stop. Probably the page-turning lives in the wizard's slots as branches on those numbers. That makes the flow the least-tested part of the wizard and the easiest to break when a step moves.

I could drive the real dialog in a widget test. That needs the form, the share connection and the slow device search, only to learn which page comes next. I'd rather describe the flow as data. Each step gets a rule with four parts: where Back leads, where a passed check leads, where a detour leads, and whether Back and Next show at all. A pure `nextMove(step, mode, result)` then tells the window to stay, show a step or finish. The window still runs its own checks and only reports what they came to. That result is one of four: refused, passed, detour, or pending while a slow part runs.

The steps are numbered as a new task meets them, one to nine, with Summary last. The rules table can therefore be indexed by number. The account step is the one awkward spot. A share that lets the wizard in goes straight to the folders, and one that asks for an account detours to the account step. An account the share refuses detours to the account step again. Back from the folders is always the share list, never the account step. Schedule has no next step, so a passed check finishes. Summary only reads and has no navigation. For an edit mode I take the new-task rule and clear back, next and detour. The one step then has Back off and a Next that finishes. `firstStep` maps Reschedule to Schedule, ShowDestination to Summary, and NewTask and Rename to Name.

The edge cases worth being explicit about are these. A detour from a step that has none, such as the folder step, must stay rather than fall through. Refused and Pending both stay on the same step, and Pending relies on the slow part to move the wizard itself. A passed check in Rename finishes on Name instead of going on to Sources.

Beyond wizard_logic, the dialog header should carry real enum types in place of the ints. That means WizardMode for the edit hand-offs and a small enum for the Backup Now button. The slots then need to consult the table, and every place that compares `wizardMode` to a number needs a look. The header comments of both the logic file and the test file should list the new rules. The test file needs Q_DECLARE_METATYPE for the new enums and for NextMove so QFETCH can carry them. I'll compare them as ints.

The tests should pin down `nextMove` for every new-task step passing. They also need the device still checking, a guest share, a share that wants an account, an account taken and an account refused. On top of that come a refusal, a detour with nowhere to go, and the rename and reschedule cases. A second test walks steps one to nine in NewTask mode and checks four things per step. Back matches a fixed list, Back is off on Name and Summary, and navigation is off only on step nine. Next is present only below step eight. It also checks `firstStep` for each mode, and that every edit mode's step has no back, next or detour.